Copying a branch definition from the dialog's work array into a circuit's definition can write past the end of that definition whenever it holds fewer entries than BrCnt + 1. The copy should stay within the definition's own bounds, and a short work array should still count as zeros.

At present CopyDef fetches the definition for the code through c.ZDef and returns if there is none. It then loops b from first to c.BrCnt and assigns to (*def)[b]. The work array is already checked, since entries beyond ZDefWork's size become 0. The definition itself is never checked, so a definition that was resized or never re-created for the current BrCnt gets written out of bounds. Throwing here the way calciz does would be one option, but this is a dialog-side copy, and the shape check belongs in calciz. That check now fails on a short ZDef anyway. So I clamp the upper bound to the smaller of BrCnt and def->size() - 1, which mirrors the clamp SetCurDef gets on the loop side.

Edge cases: if def is empty, last becomes -1 and the loop does nothing. If first is above last, nothing is written either. A test should shrink a ZDef, run the copy, and confirm nothing is written past the end. I should also check that calciz still refuses the shrunken circuit.